Starting the program with a settings file named on the command line only works if that file already exists. If it does not, the program warns that it is missing and quietly goes back to the registry or default store. Someone who wants a portable or separate configuration then has to create an empty file by hand first, and their settings end up somewhere they did not ask for. A named settings file should always be the one used: created empty when missing, with a specific warning when it cannot be used.

Today `ProcessCommandLine` checks `QFileInfo::isFile()` on `options.IniFile`. Only when that is true does it clear `settings.UseRegistry` and set `settings.SettingsPath`. In every other case it warns with `_msg_s_CliIniNotFound` and leaves the settings wherever they would normally go. That fallback is the problem: the user named a file, and the program writes somewhere else without being told to.

I plan to put the file checks in a small helper in the anonymous namespace that returns a message, or an empty string when all is well. The caller warns if there is a message, but it always switches to the named file. If the path exists, or is a symlink (this covers a dangling link, where `exists()` is false), it has to be a regular file that opens for reading; otherwise it is reported as unreadable. If it does not exist, its parent directory must exist, and I create the file with `WriteOnly | NewOnly` so an existing file is never truncated. A missing directory and a failed create each get their own message.

I am not creating missing directories, because a typo in the path would then leave stray folders behind. The three new strings need adding to the string table, and `_msg_s_CliIniNotFound` probably becomes unused, which I still need to check. Tests should cover these cases: an existing file is used untouched; a missing file in an existing directory is created empty; a missing directory, a directory given as the path, and a dangling symlink each produce the right warning; and in all of these cases `UseRegistry` ends up false with `SettingsPath` set to the absolute path.